Drift control can only say "phase mode or not", and a phase target of 0.0 silently means "not set yet". The transport loop now needs to tell whether phase mode holds a measured delay, and to ask plainly whether a target exists. The state should express both directly.

Today this file defines `DriftControl` with a bare `phase_mode` bool and an atomic `phase_target` where 0.0 doubles as "unset". `add_phase_sample` and `update_drift_control` each compare against or load that raw value. That is fine while only the drift code looks at it. But the loop's new resumption and resync logic wants to branch on whether a held delay is in force, and it should not repeat the zero check everywhere. I plan to move the struct out of this file to a place the loop and the drift functions share. There I replace the bool with a three-way mode: queue when the clock was not measured, held phase when `phase_delay` is positive, plain phase otherwise. `phase_mode()` stays as the yes/no question.

I also want a `target()` accessor that is empty while unset. Callers then write `value_or` instead of testing 0.0. `phase_target` stays an atomic, because the volume observer reads it and tests store into it directly. Every `drift.phase_mode` read becomes a call, in `update_drift_control`, in the scenario runner and in the drift tests. Tests should pin down three things. `phase_mode()` should follow `clock_measured`. A restart should clear a leftover target. The first phase sample should take the held delay when one is set.